In the interpreter, methods that take a `...rest` parameter or use `arguments` can probably get arrays that do not match what the caller passed, most likely when the declared parameters are typed (for example `Number` or `int`). The interpreter builds these arrays its own way from the argument area, after that area has been rewritten during boxing. The arrays should hold exactly the values passed, with the right length, and they should match what other execution paths produce for the same call, so that results do not depend on which engine runs the method.

Right now `interpret` treats the native argument area `ap` as an `Atom*`. It boxes the declared parameters in place by their types, copies them into the frame, and only then calls `restArray` or `argumentsArray`. Those helpers call `f.toplevel->newArray` on `args + params + 1` or `args + 1`. This assumes each argument takes one atom-sized slot and that the area still holds what the caller passed. Both assumptions look shaky. Typed values such as doubles probably use a native layout that does not map one-to-one onto atoms, and the in-place boxing has already changed the slots before the array is read. The fixed offsets can therefore point at the wrong place or pick up altered values.

`MethodEnv` already offers `createRestHelper(argc, ap)` and `createArgumentsHelper(argc, ap)`. These probably understand the native argument layout, and other paths likely use them already. I will call them instead of keeping local copies. The key point is timing: I make the call at the top of `interpret`, before any boxing touches `ap`. I hold the result in a local initialised to `undefinedAtom`, and store it into `frame[params + 1]` once the locals are set up. REST still takes precedence over ARGUMENTS, as before. After that, `restArray` and `argumentsArray` have no users and can go.

Edge cases: when `argc` is less than `params`, the old code gave an empty rest array, and I need to check that the helper does the same. Optional parameters that fill in defaults must not show up in `arguments`. A test should call methods with typed parameters (Number, int, String, untyped), both with `...rest` and using `arguments`, passing too few, exactly enough and extra arguments. It should then check the array lengths and element values against what the other execution paths give.